When an auto-generated run in a real table fails, the error names only the data-file line being read at that moment. An increment that does not fit the bounds, or a bad reference, comes from the run's first row and its step as much as from its last, so the user has to hunt backwards to find where the run began. The report and the stop message should name the whole run, from its first line to the line being read, wherever that first line is known. Nothing should change when it is not known.

At present `fail_real_increment` writes a head line and a "数据文件第…行" line. That line's number comes from `data_line_of(run, run.clean.line_number())`, which is the line being read. After it come the bounds, the subtitle, the table's end-test line and the row text, and the same head and where text go to `stop_without_screen`. `fail_reference` writes " ERROR!", the bounds, the subtitle and the reason, and names no data line at all. Both are reached only through `handle_table_error`. That function has two callers in `read_real_rows`: one for the generated rows and one for the explicit progression. Each already holds `first`, whose `data_line` is the line of the run's first row.

So the cause is plain. The line that began the run is in hand at the call site, but nothing carries it down to the report. I add a `long first_line` parameter to `handle_table_error` and both failure functions, and pass `first.data_line` from both branches. 0 means the line is not known. I could keep the first line on `InputRun`, the way the count notes now live on the run. But that is state that would have to be set and cleared around every run, while here the value is a local one call away. An explicit parameter keeps it exact.

The new text is a separate line, "     该自动生成段: " followed by the lines from the first line to the current one, formatted by `run_lines_text`. I still need to check that helper's output for a range. Because it is a separate line, the existing where, bounds and subtitle lines keep their form. The same span text is also added to the message given to `stop_without_screen`, so what the user sees at the stop carries the run too.

The edge cases differ between the two failures. For an increment, the where line already names the current line. So I write the span only when `first_line > 0 && first_line < line`: a one-line run, or an unknown first line, adds nothing. The reference report names no line otherwise, so there the span is written whenever `first_line > 0`. Its end is `std::max(first_line, line)`, so the range never runs backwards if the current line is at or before the first. In the reference report the span goes after the reason line. In the increment report it goes right after the where line.

In `handle_table_error` the Increment case has no `break` before the Reference case. That is harmless only because `fail_real_increment` is `[[noreturn]]`; I keep that in mind while threading the new argument through both calls. The index-range case still goes to `fail_index_range` with no span, since that failure is about a single value, not the run.

A test should cover four cases. An increment mismatch in a run spread over several lines puts the span line in the report after the where line, and the span text in the stop message. An increment mismatch whose first row is on the line being read gives no span. A reference failure in a known run always shows the span, including when the first and current lines are the same. A `first_line` of 0 leaves both reports as they are today.